An AppImage self-update can't be stopped once it starts. If the manifest server is slow, a download trickles in, or the server stops sending, the user is stuck waiting. Quitting mid-download can also leave a partial file next to the AppImage. The page needs a way to stop an install at any stage, and quitting should stop it too. Nothing may be installed after a stop, and no partial files may be left behind. Separately, an empty APPIMAGE variable is currently treated as an AppImage. That could write the update over the running executable, so it must not count.

Right now install_update takes only the app handle. It builds an updater, calls check(), downloads, verifies and restarts, and nothing can interrupt it. detect_install_kind sets appimage_set whenever getenv("APPIMAGE") is non-null, so an empty value counts as an AppImage. The header comment even documents that ("set, to any value"). With APPIMAGE empty there is no file name, so installing would target the running executable. I'll make appimage_set require a non-empty value and change the existing test, which currently expects 0 for the empty case.

For stopping, I'll pass install_update a shared atomic flag and hand a stopped() predicate into updater->check. A stopped check throws UpdateStopped, and I turn that into the kUpdateStopped failure. I also test the flag between stages, and the download path needs the same predicate, probably. Each install's flag goes into a mutex-guarded set, and an RAII entry removes it when the task ends. The page stops an install by calling install_update again with {"cancel": true}, and stop_installs sets every flag. Quit calls the same function. The entry is made when the page's call is dispatched on the main thread, not when the task starts, so a stop always finds the install it follows. The set is leaked on the heap because the quit thread may touch it while statics are being destroyed.

A partial download left by a run that was killed needs cleanup at startup, which remove_abandoned_updates handles. Tests should cover a stop during a slow manifest, a byte-per-interval trickle, and a stalled server. Each must end promptly, leave nothing beside the AppImage, and the stop must not carry over to the next install. The refusal test should cover both a missing APPIMAGE and an empty one.